The CLI test for saving to an unwritable output expects the exact text "No such file or directory". That wording is POSIX-specific, so the test fails on Windows, where the system reports the missing folder differently. The test should accept whatever reason the platform gives. It should also confirm that the failed save leaves no folder behind.

Today AnUnwritableOutputFailsAndLeavesNothing runs "new --row 0 -o no-such-folder/x.dat". It checks for exit status 1 and searches stderr for the literal "No such file or directory". The suite is being made to build and run on Windows, and there a missing directory probably produces a path-not-found code with different text. The literal cannot match there. The neighbouring flows test works around this with an #ifdef that picks the error code per platform. I would rather not hard-code the code here. Instead the test can ask the system directly: call DataFile::writeDataFile on the same path with clearedImage(), assert that it does not return Written, and take reason.message().

The stderr check then looks for "x.dat: " followed by that message. This also pins the CLI's format of file name, colon, then reason, which the CLI probably already uses but still needs a look. This only holds if the CLI reaches the same write routine, so its message matches on every platform. The test name promises that nothing is left, so I also assert that dir / "no-such-folder" does not exist after the run.